The test sources are out of step with the project's formatter settings. Adjacent string literals are split across lines, one assertion runs past the column limit, an initializer list is packed unevenly, and an include block is not grouped. Running the formatter produces churn, and any format check fails. The test files should match what the formatter produces, with no change in behaviour.

The tests behave correctly, but their layout does not match the formatter. In this file, the ASSERT_TRUE around RewriteScript in Utf16UnitsPassUnchangedAndVersionsAreEncoded runs onto one long line that probably overflows the column limit. The OddUnits initializer is packed seven units per row, with the u' ' entry padded to line up with the columns. In the sibling tests, concatenated literals such as "\xEF\xBB\xBF" "a\xC3\n" are broken one piece per line, which makes the DetectScriptEncoding table and KeepsControlBytes hard to scan. In run_interactive, the include of common/process_directory.h sits in the same group as the platform headers.

I will rerun the formatter under the settings the project now uses rather than edit by hand, so the output stays stable on the next run. Adjacent literals stay as separate tokens on one line. I will not merge them into single literals, because a hex escape such as \xBF followed by "a" would then swallow the next character. The units in OddUnits must keep their exact order and values. No test logic changes, so success means the formatter leaves the files unchanged and every existing test still passes.